The live link to the sonar head has two gaps. A head that stays connected but stops answering leaves the program waiting with no recovery. A return longer than a return should be corrupts framing, because the extra bytes are taken as the start of the next return. A silent head on an open connection should be given up within ten seconds, the same quiet way as a dropped connection: settings saved, a pause, then the address prompt, with no message box. An over-long return should be dropped and counted, and later pings should be drawn normally.

The live tests already cover a dropped connection. It ends with the settings file saved, a reconnect pause, and the user asked again for the address. They also cover an address where nothing listens. There is no coverage of a head that accepts the connection and then goes quiet. The link probably just sits waiting for a return that never arrives. I want that case to follow the closed-connection path exactly. After 3 s of silence the link sends one more request, and 3 s later it gives up. That puts the reconnect pause inside a 10 s window. No further pings may be counted, and no message may be shown. While I'm here, the existing dropped-connection test should also assert that the message list stays empty, so both paths are held to the same quiet behaviour.

The over-long return is a framing problem. The document-level tests currently feed two whole pings in one read and expect both to be drawn. That suggests the receive buffer carries any bytes past a complete return over as the start of the next one. If the head ever sends a return with trailing junk, every later return would be misaligned. The fix is to treat bytes behind a complete return as garbage, drop them, and count the drop. The request-for-the-next-side still has to go out. I prefer this to resynchronising by searching for a header, because the exchange strictly alternates request and reply, so one reply per request is the natural frame.

The simulator needs two new behaviours: going silent after a set number of replies, and sending one long return at a given point. Each one also needs its own local address. The silent test must show that the next client is answered again, so the simulator's fault counters have to reset per connection. The framing test should pin exactly one discarded return, drawn equal to pings after 40 pings, and no handshake left armed.